Station kinds in the station tests are still bare integers. The tests use 4 for HomePlug AV, 1 for plain HomePlug 1.0 and 2 for Turbo, and they compare those against `stationKind`. A reader has to know the numbers to follow a test, and nothing would catch a swapped value. The tests should name kinds by what they mean and compare them as kinds. The fixture should also reset all process-wide state before each test, not only the core state. Otherwise a test can still see state that an earlier test left behind.

The station test fixture's `SetUp` calls `resetCoreState()` and sets `core.currentAdapter` to 1. The tests spell station kinds as raw numbers. The family-kind case table holds an `int32_t kind` with 4 for AV and 1 for plain HomePlug. The expectation checks `+s.stationKind` against it. The statistics test marks a Turbo-capable station by assigning 2 to `stationKind`, and only a trailing comment explains what that means. Since the record's kind field is now typed as `StationKind`, I want the tests to say `StationKind::Av`, `StationKind::HomePlug10` and `StationKind::Turbo`. The numeric link to the stored values is checked once in the tables tests, which read each kind's stored value back from a record image, so the station tests need not repeat it.

For the check, I wrap the field as `StationKind(s.stationKind)` and compare it to the case's kind. I don't promote it to an integer, because then the test would go back to depending on the numbers. The Turbo comment moves to its own line above the assignment and keeps its point: the cap at 519 and then the 85 Mbit/s scale.

The fixture switches to `resetProcessState()`, which needs the new `platform/process_state.h` header. The other fixtures that reset core and interface state are making the same switch. Inside the family loop I leave the per-case `resetCoreState()` as it is, because only core fields vary between cases there. The device list merge tests' `station()` helper and their `kAv` constant need the same typed-kind treatment. The remaining integer kind check in the scan sim test needs a look too. What the station tests have to pin down stays the same: a new station gets its family's kind, key width and network name, and a Turbo-kind station takes the Turbo rate path.